The throughput benchmark prints its performance targets with a "MISSED" marker when one is not met, but the program's exit status ignores them. It exits 0 whenever every measurement ran cleanly, even if several targets were missed. Scripts and CI that run the benchmark therefore cannot tell a regression from a pass without parsing the table. A missed target should fail the run the same way a failed measurement does, with a nonzero exit status. The output should also say plainly, at the end, how many targets were missed.

Right now printTable returns void. It writes the results table and then a set of target lines: reference/tool ratios against 0.97, reference/ideal against 0.97 for 921600 baud at up to 32 channels, unpaced packets per second against 0.90, CPU per MiB against 1.5, window-thread load against 0.25 of a core, peak memory against 10 MiB, and system calls per reply against 6. Each one picks its comparison text with an inline ternary: either the operator, or the opposite operator followed by "MISSED". The ternary's result only reaches printf, so nothing else learns about a miss. In main the exit status comes from allOk alone, which only checks that every reference and tool run reported ok.

I need a missed count to come out of printTable, and I want the thresholds defined in one place. I could copy each comparison into main, or gather the checks into a separate data structure. Both would put the thresholds in two places, and they would drift apart over time. The smaller change is to keep each check where it is printed and route its choice through a small lambda, verdict. It takes the boolean plus the met and missed strings, increments a captured counter when the check fails, and returns the right string. Every call site keeps its current shape, and it stays obvious that the printed verdict and the counted verdict cannot disagree. printTable then returns the count, and its comment says so.

The early exit needs care. When s.withTool is false the function returns before any target is evaluated, so at that point it must return missed, which is still zero. The tool-side checks only run when there is a tool, so a reference-only run has nothing that can be missed. A second thing to keep right: the 921600-baud reference/ideal check sits inside an if and is counted only when it is actually printed, which is what I want. The syscall target is evaluated only when toolCalls exists and is ok. If strace is missing there is no count, and that should not be reported as a miss.

In main I keep printTable's result, print a short line such as "N target(s) MISSED" when the count is positive, and return nonzero when the runs are not all ok or any target was missed. The cleanup of the work directory still depends only on ownWork, allOk and the keep setting. Logs are removed on a clean run even when a target is missed. That seems acceptable because the numbers are already in the table, though it is worth a second thought. I put the summary after the "Measured in" line and the log-retention message so it is the last thing a human sees.

Other files probably don't need to change, although anything that calls this benchmark and expects a zero exit on slow hardware should be checked. A wrapper script or CI job would now fail on hardware that can't meet the targets. That is the intended effect, but it may call for a flag or a tolerance elsewhere.

A test should pin down three things. A run where every measurement is ok but one threshold is crossed, for example peak memory above 10 MiB or a ratio below 0.97, should exit 1 and print the count line. A run that meets every target should exit 0 and print no count line. A run without the tool should exit 0 as long as the measurements are ok.